The file fails to build with clang 14. In the sign and trend sections of SectionLines, a lambda captures names that come from a structured binding in a range-for, and clang 14 rejects that capture. The code should compile on clang 14 and keep producing exactly the same "f > 0 in …" and "crescente in …" lines.

In SectionLines, the sign section and the trend section each loop over a small array of pairs. The sign loop pairs Sign with an Italian heading, the trend loop pairs Trend with one. Each loop unpacks the pair with a structured binding, then passes GroupedIntervals a lambda that captures by reference and compares against `sign` or `trend`. Capturing a structured binding in a lambda only became valid with C++20's P1091/P1381 resolution, and clang 14 does not implement it, so both loops fail to compile there. The fix is to iterate over each `kind` and copy `kind.first` and `kind.second` into ordinary locals. `const Sign sign` and `const char* head` are plain variables, so the lambda can capture them. I keep the names so the body is untouched.

I could instead capture explicitly with an init-capture like `[s = sign]`. That still needs a rename inside each lambda, and it hides the reason. Plain locals plus a short comment on the first loop state the constraint once. Behaviour does not change: the same order, the same filter, the same headings, and empty groups are still skipped. Existing section-output tests should pass unchanged. The real check is a clang 14 build. I still need to look for other lambdas elsewhere that capture structured bindings.